`acfg typen` gives the wrong answer for setting groups and their members. A group edited in one frame, such as 58 Ablaufsteuerung, is listed with no data class because it registers none itself. Its members, such as 59, are listed with no edit frame, although users edit them in the group's frame. The command should say a group has data when its members have data classes, and that such a member has a frame through its group. The test that runs the real program should pin the concrete till lines, because today it only repeats the command's own logic and cannot catch this.

Today `ACfgTypen` reports "ja" for the data column only when `TZEV_ACfg_Registry::GetDataClass(typ)` exists, and "ja" for the frame column only when the type's own `FrameClass` in `Registrierungen()` is set. A group that is edited as a whole registers a group edit frame but no data class, and its members register data classes but no frame of their own. So 58 comes out with data "nein", and 59 comes out with frame "nein", which misleads anyone checking what the program can edit.

I'll read the type's `TZEV_ACfGType_RegData` once. If its `Art` is `acfgArtGruppe` and `GruppenMitglieder(typ)` is not empty, the group counts as having data. A type counts as having a frame when it has its own `FrameClass`, or when it has data and `GruppeVon(typ)` names a group. Members without a data class stay "nein nein", as 60 should. A group with no members stays without data. Structure types like 1 Verkaufserfassung keep "nein nein". The help text of `typen` has to say this too.

The process test in `CliProzess` is the weak spot. It calls `InitialisiereUnits` in-process, rebuilds the expected lines with the same formula the command uses, and then restores `XKRegistryEintraege()` and the ACfg registry. That makes it tautological: it would agree with the old wrong answers and with any future mistake. Copying the new group rule into the test would only repeat the problem. Instead I'll keep the check on the line count and the check that no demo database is created, and then require fixed lines: 66, 67, 71, 88, 41, 58, 59, 45 and 49 each as "ja ja", and 1 as "nein nein". These pin what the real program registers, so a lost registration or a wrong group rule shows up.

In the in-process `CliACfg` test I'll use a small test group frame. Registering a data class for 59 alone should give "ja nein". After `RegisterACfgGroup_EditFrame(58, …)`, 58 and 59 should both show "ja ja", and 60 should still show "nein nein".